When a converter's update ends, the server's list of joined connections is cleared entirely. Any converter that joined in the meantime is dropped with it and misses the next image. Only the joins of the update that has finished should leave the list. Later joins should stay listed.

At present, the transfer thread in ClientSocketThread calls RemoveAllConnections once the update has ended (listening, the closed flag set, transfer done). That function swaps the whole m_connections list out under the mutex and lets the shared pointers go outside the lock. The result is that a converter accepted on the UI thread after the transfer began is wiped along with the finished ones, even though nothing has been sent to it yet. A connection already records m_served when a transfer has sent it an image. I also need a mark for a connection whose answers reached the receive limit, so I add m_answered in CClientSocket and set it in OnReceive where the closed flag is raised.

I replace the swap with a filtered removal named RemoveFinishedConnections. It walks the list, and for every entry that is served or answered it splices that entry into the local removed list. Splicing keeps the pointer releases outside the lock as before. I take the next iterator before splicing, because splicing moves the node, and the current iterator with it, into the removed list. The call site, the header comments and the class description all need updating to match. A test should cover three cases. First, a converter that joins during a transfer, alone or beside a peer that closes, stays listed after the update ends. Second, served and answered entries leave the list. Third, order of joining is preserved.